The traffic log window is awkward to use when diagnosing a plant. The Time column shows a bare millisecond count that operators cannot line up with the plant's own records. It should show the wall-clock date and time to the millisecond, in the window and in copied or saved text and CSV. Column widths are fixed pixels, so they crowd at larger font sizes. Worst of all, the Clear button wipes the record outright, without asking, so a later diagnostic report loses those exchanges. Clearing should ask first and only empty the window.

Today `TrafficModel::cellText` renders the Time column as `QString::number(e.timeMs)` under a "Time (ms)" header. That is a relative count, and nobody can match it against a plant's logs. The plain-text export in `shownText` writes only `e.line()`, so a saved .txt file has no timestamp at all. The CSV export goes through the model cells and so carries the same millisecond number. The Clear button is wired straight to `TrafficLog::clear`. That empties the shared record the diagnostic report is built from, with no confirmation.

For the time, I'll format the entry's wall-clock value as "yyyy-MM-dd HH:mm:ss.zzz". If the value isn't valid, I'll return an empty string rather than a misleading default. I'll rename the header to just "Time". Because `cellText` is the single place that renders a cell, the CSV picks up the new format by itself. For the plain-text export, I'll prefix each `e.line()` with the Time cell and two spaces, so all three outputs agree. I still need to confirm that the entry carries a valid wall-clock time wherever entries are recorded, or the column will come out blank.

The new value is much wider than a millisecond count, so the fixed pixel widths have to change anyway. Rather than pick new pixel numbers, I'll express each width in average characters and multiply by `fontMetrics().averageCharWidth()`. That way the columns grow with the font. Time gets 25 characters to fit the full timestamp. The last column still stretches, so the array keeps one fewer entry than there are headers.

For Clear, calling `TrafficLog::clear` is the wrong tool. The log is the record, and other consumers depend on it. Instead, the window will remember a cut-off and hide everything at or before it. The filter proxy already exists for command and outcome, so the simplest fit is a `hideUpTo(sequence)` on `TrafficFilter`, checked in `filterAcceptsRow` as `e.sequence > m_hiddenUpTo`. Filtering by sequence number rather than by row count matters because the log's rows can shift or be trimmed, while the sequence stays tied to the entry. One thing to check: the cut-off defaults to 0, so sequence numbers must start above 0, or the very first entry would be hidden from the start.

The button will call `askClear`, which returns at once when the log is empty. Otherwise it shows a question box with a Cancel default and an explicit "Clear" accept button. Only when "Clear" is clicked does it call `clearShown`, which hides up to the last entry's sequence. I'm splitting the two so tests can drive `clearShown` without a modal dialog. Object names on the button and the box help tests find them. Because the cut-off is a sequence number, anything recorded afterwards appears in the window as normal.

The tests should pin down several things. The CSV header starts with "Time,Port,". Its first data row begins with a date-time to the millisecond, matched with a regex, so the test doesn't depend on the clock. The saved text equals the Time cell, two spaces, and the line. For Clear, a zero-delay timer rejects the active modal box, so after `askClear` all three rows remain. Then `clearShown` drops the view to zero rows while `log.size()` stays 3, and a newly recorded entry shows up as the single row.